Rendering a plugin twice with the same command line does not always produce identical files. Time-driven plugins follow the machine's wall clock rather than the clip's time. A plugin that picks up asynchronous GPU read-backs can pick them up at different frames from run to run. The warm-up always runs every requested frame, even for a plugin that draws correctly from its first frame, and for a source. The render summary also never says what the warm-up did. I want renders that repeat byte for byte by default, and an opt-out that keeps the live clock behaviour. I want warm-up that stops once it is no longer needed, and a summary that reports how many warm-up frames ran.

Today `RunRender` calls a local `WarmUp` only when `line.warmUp > 0`. `WarmUp` shrinks the driver to 160x90 and instantiates a first instance. It applies the render's parameters, then feeds `line.warmUp` frames of the built-in clip to every input. It stops early only if `ProcessFrame` fails. After that it deinstantiates, clears violations, and resizes back. It returns nothing about what happened, so the summary line cannot say anything about the warm-up. A source gets the full warm-up too, although it has no input and nothing to build over input frames. A plugin that already draws the effect on frame one also gets the full count, which is wasted time, especially for a slow plugin.

Warm-up is growing into its own behaviour. It needs to skip sources, stop after the first frame when the plugin's output already differs from its input, and report what ran. So I am moving it out of this file into its own unit, `RenderWarmUp`. It will fill a result struct, `WarmUpRun`, and provide a `WarmUpText` for the summary. The call site then always calls `WarmUp` and lets that unit decide when zero frames is right, whether because `--warm-up 0` was given or because the plugin is a source. Keeping the `line.warmUp > 0` guard here would split that decision across two places. The error path stays the same: a failed resize back still goes through `failAfterCalls`. Because the warm-up frames are no longer in this file, the `SyntheticClip` and `ApplyParameterSettings` uses move with it. I need to check that the includes this file keeps are still used.

Non-repetition has two causes. The first is time. Vrk Lightning reads its clock switch, `FX_DEMO_CLOCK`, once per process, so setting that variable has to happen in `main`, before any plugin loads, not in `RunRender`. That is why `main` sets it unless `--wall-clock` is given, and refuses to render if it cannot set it. Parsing `--wall-clock` has to mirror `--strict`: it is a switch with no value, and it belongs only to `render`. The second cause is asynchronous read-back. A plugin that checks a fence and picks up its result when the fence has signalled sees a different frame depending on GPU timing. Calling `glFinish()` right after every `ProcessFrame` makes every fence signalled before the next frame. The call goes there, and not only before our own read-back, because frames that are not written out still advance the plugin's state.

The summary format changes from "... (%.1f fps), " to "... (%.1f fps) %s, ", with `WarmUpText(warmUp)` in the new slot. That means the warm-up text must read naturally after the fps with no leading comma, and 256 bytes must still fit a long plugin name plus that text. If they do not, snprintf truncates the summary, which is acceptable but worth keeping in mind.

Edge cases: with `--warm-up 0` the text should say there was no warm-up. For a source it should say the same. For a plugin that draws on its first frame, it should say one frame ran and why, using the singular "frame". The usage text needs updating for the early stop, the source case, the clock and `--wall-clock`.

Tests should check that the summary reports "after 5 warm-up frames" for a fake plugin copying its input. They should check "after 1 warm-up frame (the plugin drew on its first)" for the slow veil plugin, and "with no warm-up" for both `--warm-up 0` and a source. Command-line tests should reject `--wall-clock` on `check` and with a value. They should also confirm that, as a switch, `--wall-clock` does not consume the input path or the following `--frames` option.